When the multi-device frame is built without a message sink and the user picks a column separator that clashes with the decimal point, the refusal box can open behind the frame. The choice then looks silently undone. The frame's own boxes should open over the frame and still explain which separator was refused. The refused choice must still be undone.

Given a sink, the frame reports a refused separator pair through it. Without one, it probably falls back to a message box created with no parent. Such a top-level box is not tied to the frame, so the window manager may put it behind the frame. The user sees the combo box jump back and is never told why. The fix is to give the frame's own boxes the frame as their parent. I am not moving the check or changing the wording, because the refusal logic in setColumnSeparator already works. Only where the message appears is wrong.

For the test, I extend the existing separator-refusal case. It drops the fixture's frame, builds one with nullptr as the sink, sets English, shows it, and sets '.' as the decimal separator with tab as the column separator. A zero-delay timer catches the active modal QMessageBox, records its parentWidget and text, and closes it so the test does not block. It then calls CB_ColumnSeparatorChange(2), which is "Dot". The test checks three things: the parent is the frame, the text starts with the column-separator "Dot" sentence, and the column separator is still not '.'. The header needs QMessageBox and QTimer.